The screenshot run for the scenario test does not go through the real "Тест" command. It appends its own lines after whatever the scenario already holds. It blanks the earlier lines by hand and then calls the scenario's test directly. The resulting "33-main-scenario-test-running" picture therefore may not match what a user gets by pressing "Тест": the same action, the same draw-count prompt, and a list that holds only the test lines. The screenshots should drive the real command. The system-stake dialog's comment should also be filled the way the dialog now expects.

At present, TakeScenarioRunScreenshots adds three entries to the existing scenario: two real lines with a separator between them. It computes `first` as `Count() - 3` and copies all lines, clearing every entry before `first`. It then hands that copy to `window.run` with `scenario.Test(all, 3, settings)`. This duplicates what the ScriptTest action does, and does it less faithfully. It skips the prompt for the number of draws. It depends on whatever lines were in the scenario before. It never exercises the action's enabling logic.

I want the screenshot to come from the real path. First I clear the scenario, so it holds only the two lines and the separator, and I call `page.refresh()`. Because the lines are added programmatically, I also call `window.updateActions()` so that ScriptTest reflects the new contents before I trigger it. Triggering the action opens a modal QInputDialog asking for the draw count. That blocks inside its own event loop, so I cannot answer it after `trigger()` returns. Instead I start a QTimer with a 10 ms interval before triggering. On each tick it checks whether `QApplication::activeModalWidget()` is a QInputDialog. When it is, the timer stops itself, sets the value to 3 and accepts the dialog. The timer is a local object, so it is torn down at the end of the block even if no dialog ever appears. Since the list now starts empty, the text to wait for becomes `LinePanelText(3)` rather than an offset from `first`. The existing loop of up to 300 settles, waiting for `page.scriptPanelText(2)` to show that text while the window is running, stays as it is.

Separately, the system-stake screenshot sets the comment by reaching into `commentEdit()` and calling `setText`. The stakes page does the same. Both should go through the dialog's own comment setter instead. The QLineEdit include then has no use in this file, while QTimer becomes needed. In another file, ScriptPage no longer puts Run, Test and Stop on the toolbar. That does not affect me, because I trigger the action by name rather than through a toolbar button.

A check for this should confirm three things: the ScriptTest action is enabled at the moment it is triggered, the draw-count prompt is answered with 3 rather than left open, and the "33-main-scenario-test-running" shot is taken while the second test line is running. The "35-system-stake-dialog" shot should still show the system stake comment.